Matching only a selection of songs has no test that shows it re-pairs the two halves of a song that was unmatched. I want a check that such a selection comes back as one matched song again, so the selection path cannot drift from a full match.

The tests here already cover loading the libraries, a full `MatchSongs` and its "Clearing previous matches..." step, and a stored library being read by the next match. None of them drives `MatchSelected`. That path probably works on a `TLyMatchResult` window whose `Sources()` are picked from a parent result, rather than on the whole project. Calling `Unmatch` on a song probably leaves two one-sided entries in the result. The open question is whether matching just that selection finds the pair again. Other files may change alongside this, so the selection path itself still needs a look.

I build the window with `FProject` and the project's result as parent, and add every song of the result to `Sources()`. This gives `MatchSelected` both halves of "Waterloo" plus the other songs. A test that only reruns `MatchSongs` would not reach the selection logic.

The test should pin down two things. First, `window.Songs().Count()` comes out at 3, meaning the halves merged and nothing was duplicated. Second, `FindSong` on the window returns a "Waterloo" for which `IsMatched()` is true.